Text in a dialog page is copied twice: once into a member string, and once again through the page's field list. The two copies can drift apart, and pages have to declare each text box in both places. The field list should be the only record of a form's text. The over-long-text warning, with its focus move, must keep working.

Today this test page keeps m_strAccount and m_strAmount. It registers both line edits with BindText and also with Fields().Text, which points at the same members. CBaseDialog runs its own list of bindings in ReadForm and RefreshForm. Its only lasting job for text is the length check, and CheckLimits already does that from a FormFields. So I am removing BindText, BindIndex, BindCheck, BindRadio and RefreshForm. ReadForm will walk the forms handed to CheckLimits, in that order, and refuse the first over-long field. That makes the member strings dead.

On this page the account and amount fields become Shown(..., Kind::Text), so their text is read straight from the control and no member is needed. The Custom entries for name, purpose and payee type stay unchanged. I drop both QString members. Neither field has a limit here, so no CheckLimits call is needed. Other pages that relied on BindText limits, such as the base dialog test page, need Limit plus CheckLimits. Their test should check that an over-long second field gives the warning with the limit of 30, that this field takes the focus, and that its text is not cut. It should also check that a third field with no limit accepts any length.